Today the editor render tests wait on the real message loop for a fixed number of milliseconds before taking snapshots. That makes the snapshots depend on timing. The display's easing, the link dimming and similar updates may or may not have finished when the picture is taken, so the tests can be slow and flaky. Each snapshot should instead be taken once the editor has been advanced a known number of update steps.

The render test calls runMessageLoop with durations of 400 and 100. It then snapshots the editor at defaults, after a worked setting, and after linking the bands. Whether the eased display has reached its level depends on how many timer callbacks happen to fire in that wall-clock window. On a loaded machine that varies, and the PNGs and pixel comparisons drift. The rig can now tick the editor's periodic work directly, so I step it a counted number of times instead of sleeping.

For the two full-surface snapshots I use rig.tick(25), with a comment saying the display eases to its level. For the link case a single rig.tick() should be enough, since the link is a discrete state change that needs only one update to show the dimmed Bottom knobs and the lit link. Whether 25 ticks fully settles the easing still needs checking against the easing rate. A safe test pins the defaults snapshot size at 1000 wide and keeps the existing pixel expectations stable from run to run. The other editor tests move to tick-based waiting, or to delivering messages until a condition holds, at the same time.